On images of a grid of lines, the detector holds much more memory than it needs, both at its peak and long after a stage is done. Large working arrays freed by one stage stay resident on the C library's heap. Nearly every edge on such a grid is a single point between two junctions, yet each one still stores that point in the shared list of chain points. The goal is to lower the memory a run holds on such inputs while keeping every traced edge, junction and its position exactly as it is today. Speed on ordinary images should not suffer.

Today an `Edge` keeps `first_point`, `point_count` and `start` as plain fields. Its chain always lives in the `edge_points` of its Links, and that includes the common one-point edge. `OpenJunctions::by_record` is a `unique_ptr` whose nested `Free` deleter calls `std::free`, which fits the block from `std::calloc` in `number_by_record`. The bulk allocator is changing: large blocks will be mapped from the system and unmapped when freed. So `bulk_free` now needs the count and element size to know whether a block was mapped or came from malloc. A deleter that only holds the pointer can no longer free correctly.

For `by_record` I'll add a small deleter, `FreeNumbers`, that carries the count and calls `bulk_free(block, count, sizeof(uint32_t))`. I'll lift it to namespace scope so `number_by_record` can build the `unique_ptr` with `FreeNumbers{count}`. The count has to match what was allocated, including the `max(records, 1)` floor, or the free would take the wrong path. The block must still start zeroed, because 0 means no junction is open. A mapped block arrives zeroed, and the malloc path has to clear it, so `bulk_allocate_zeroed` needs to cover both.

For the edges, the natural fix is to stop putting one-point chains into `edge_points` and keep the point in the edge itself. `Edge` must stay 24 bytes, because an image of short edges holds one or two edges a pixel. So I'll put the point in a union with `first_point` and `start`, keyed on `point_count == 1`. The `static_assert` on `sizeof(Edge)` will catch it if `ChainPoint` is larger than the two 32-bit fields it overlays. A one-point edge's walk started at its only point, so it needs no stored `start`. A side table or a flag bit would cost space or a lookup on every read, so I'm not using either.

Every reader of `first_point` or `start` has to go through `chain_of` and `start_of` so that it never touches the wrong union member. The code that builds edges, probably in the merge, must write `point` and skip appending to `edge_points` when the chain has one point. For such an edge `chain_of` returns a pointer into the edge itself, so callers must not hold it across anything that could move the edges' storage. That needs a look at each call site, and so does any place that still reads `chain.first_point` on a one-point edge, since it would now read bytes of the point.

Tests should pin down that the edges, their points, start points and junctions on a grid of lines come out the same as before. They should also cover one-point edges, including a closed one if that can occur. Finally, they should check that `by_record` reads as all zeros for both a small count on the malloc path and a count large enough to be mapped.